Printing the yearly L16 pay slips stalls at every run boundary. The slips are made a run at a time on the helper threads, but the next run only starts once the user has clicked through every preview of the current one. So there is a wait each time, even though the machine sat idle while the user was looking at previews.

The next slips should already be ready when the user moves on. The order of previews, the "too large" messages, the deregistered list, the "next slip?" question and the effect of answering "Nein" should stay as they are now.

Today PrintL16 does everything in one long function. It reads the months, then collects employees in file order into a local Eintrag list. Each entry is either a slip or a line for the deregistered list. Then it loops over the entries. At every index divisible by kHelferLauf it calls helfer.Je, which makes that whole run of slips while the loop blocks. After that it shows the run's slips one by one, and it breaks out when the user answers "Nein" to kL16Naechster. Because making and showing never overlap, each run boundary is a visible pause. The helper pool is idle while the previews are on screen.

The fix is to pipeline the work. While run n is being shown, run n+1 is already being made. I'll queue each entry's work on a Laeufe<Ergebnis> object with Neu, and close it with Ende. Laeufe hands each finished run, in order, to a callback as a span of results, and that callback does all the showing. The Helfer interface changes alongside this into a Starte/Warte pair, with an error index and an exception pointer. That is probably what lets a run be started and collected later instead of blocking inside Je.

Showing now happens inside a callback instead of the loop body, so I can't break out of it. A `weiter` flag takes the place of the break. The callback returns early once the flag is false, and the loop that queues work stops queueing. The comment should say that "Nein" can now leave up to two runs made for nothing, not just the rest of one.

The question condition becomes `weiter = o.personalNr != 0 || k >= letzter || AskYesNo(...)`. It must stay the exact inverse of the old `nur == 0 && i < letzter && !AskYesNo` test, so a single named employee and the last slip are never asked about. The result index `i` is advanced before the `weiter` check, which keeps it in step with the entries even when results are being skipped.

To keep PrintL16 readable, I'll move the collecting into EintraegeLesen and the pipelined showing into BlaetterZeigen. BlaetterZeigen returns whether anyone was deregistered. Eintrag moves to namespace scope so both functions can use it. The inner loop variable that shadowed `i` gets its own name.

A few things need checking. `monate` becomes a const reference, so ZeilenJePerson must offer a const operator[]; that still needs a look. The callback writes `lauf.hintergrund` on the first slip while the next run's `lauf.Blatt` calls may already be running on the helpers. I need to confirm that Blatt never reads `hintergrund`, or it becomes a data race. The Neu lambda captures `e` by reference into `eintraege`, which is fine because the vector outlives Ende. Since PrintL16 no longer keeps `dlg`, the final kL16AbgemeldeteZeigen question goes through `state.dialogs()` directly. The ELDA export is being split the same way, and I should keep both consistent.

Tests should fix the visible sequence with more entries than one run, mixing in deregistered employees. Previews and deregistered lines must come out in file order across run boundaries. A slip that is too large must produce its message and no preview. There must be no question after the last slip, and none when `personalNr` names one employee, including one who is deregistered. "Nein" partway through, including in the last slip of a run, must stop further previews and list lines. Backgrounds must be read once, and the deregistered-list question must still come when anyone was listed before the stop.